While the screensaver runs, a top-most window such as the task bar or a notification can appear over one of the monitor covers and stay there for the rest of the run, so part of that monitor is no longer hidden. The covers should return above such windows at the next blink. This must not move, resize or activate anything, and the run's own window must stay in the foreground.

At each blink the timer handler calls `_covers->changed()` through `_coverStep` and, when the layout has changed, marks the covers stale so that the loop rebuilds them. When the layout has not changed, nothing happens to the covers. A top-most window that appears later (Windows keeps a task bar on every monitor, and notifications are top-most too) sits above a cover that was raised earlier, and it stays there. So on the unchanged branch I add a `keepOnTop` step. It walks the z-order above each cover with `GW_HWNDPREV`. If it finds a visible window whose class atom differs from the cover's, it calls `SetWindowPos` with `HWND_TOPMOST` and `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, so focus and geometry stay untouched. A cover that is already on top is skipped, which avoids reordering it on every blink. A failure throws `WindowException` with the handle, and `_coverStep` handles that. The lambda now returns true itself, and it sets `_coversStale` only when `changed()` is true. Windows of the run's class, and invisible windows, do not count as intruders.

The test puts a top-most foreign window over a cover and sends a `BLINK_TIMER` tick. It then checks that the cover is above that window, that the run's window is still the foreground window, and that no errors were reported.